A capture can hold more frames of one kind than skarvel-cli's tables can keep, since a table takes at most 32767 records of a kind. A run that reaches that bound should not look like a clean run. The tool should say on standard error how many beacon and OBC frames were not stored and why, and exit with status 1. The summary should count those frames. The JSON and CSV outputs should still hold everything the tables took. This matters because scripts and spreadsheets depend on the exit status and the summary to know whether data was lost.

The tables stop at 32767 records per kind. The line the CLI prints for this case should name both kinds in one sentence, for example "2 beacon and 3 OBC frames were not stored: a table holds at most 32767 records of a kind". One message for the whole run works better than one per dropped frame, because a large capture could go far past the bound. The summary gets its own line, "frames not stored (table full)", placed after "frames that were no telemetry". The exit status becomes 1 whether or not outputs are asked for. The help text should mention the 32767-record bound so users can find it.

For the test I build one capture with a binary time stamp before every frame, each stamp one millisecond after the last. It holds 32770 OBC frames and 32769 beacon frames, which leaves 3 OBC and 2 beacon frames beyond the bound. The first reception is 12:00:00.000. The last frame is an OBC frame that is not stored, and its stamp is the 65539th, so the last reception reads 12:01:05.538. That pins one thing down: reception times cover every frame read, not only the frames stored. The summary should show 32767 of each kind, 0 non-telemetry frames and 5 not stored.

A second run asks for JSON, CSV, table CSVs and mag outputs. It should tell the same message on standard error, still exit with status 1, and print nothing on standard output, which matches what happens elsewhere when outputs are given. I check the files by line count only. The JSONL file should have 2×32767 lines and the OBC table CSV should have a header plus 32767 rows, which shows that what the tables hold is written in full. Comparing whole golden files at this size would be too slow and fragile.